When another program marks a message received in a Squish base we have open, only that message's index entry changes; the base header stays the same. Our later edits, such as posting or deleting, can then write back a stale index and lose that flag. Our edits should keep the other program's changes.

The existing test already covers another program moving a message while we hold the base open. Our handle then follows the change, removes the right message, and leaves the base consistent. That case changes the base header, so it is probably what triggers a refresh. When the tosser opens the base, reads message 2 and sets attr::kRcv through rewriteHeader, the index entry's toKey hash gains its high bit. The base header is untouched. If our handle decides the base is unchanged by comparing only the header, it keeps its cached index. Then the next post or remove writes that old index back and the read bit is lost. The fix I expect is to reload the index before our changes whenever the index itself may have changed, not only the header. This still needs checking against the locking and refresh code.

The test extends the existing scenario. The tosser marks "four" read and posts "five". We post "six", and the ids should read 2, 4, 5, 6. Then we remove the first message, read what is now the first one, "four", and check that its toKey equals nameHash("receiver") with 0x80000000 set. Last, consistent() must still hold.